The alpha-plane write path of the DIB bitmap has no test, and its bounds rules are a hand-kept copy of the colour-plane writer's. The two could quietly drift apart. Alpha writes should follow exactly the same rules as colour writes: a run past the end is refused, and so is a negative column. Tests should hold both planes to that.

Today `WriteBits` and `WriteAlphaBits` each repeat the same checks. They return on a null plane, null data or a non-positive `n`. They compute `x + m_StoredWidth * y` as a `size_t` and refuse when `x` or `y` is negative or when the run would exceed `StoredPixelCount()`, and only then `memcpy`. The only difference is the sample size: two bytes per pixel for colour, one for alpha. The existing test only covers the colour path. I will move the body into one file-local helper that takes the plane pointer, the bytes per sample, the stored width and the plane size, and have both members call it. Calling one member from the other would not work, because they target different buffers. With one helper, the next fix to the bounds logic cannot miss one of the two planes.

The test extends the existing FastCopy/WriteBits case with a 4×2 bitmap whose alpha starts at zero. Writing two bytes at (2,1) should land at plane indices 6 and 7 and leave index 5 at zero. Writing two bytes at (3,1) would need index 8 in an eight-sample plane, so it must be refused and index 7 must keep its value. The important edge is (-1,1). There, the unsigned index arithmetic wraps to 3, a valid slot in row 0. Only the explicit `x < 0` check stops that write, so the test pins that plane[3] stays zero.